The store interface's header says only that the runtime never learns which backend it is talking to and that every backend gives the same results. It does not say what a backend has to implement or which rules it must call rather than write again. Now that the search filters are shared between the SQLite and PostgreSQL stores, that boundary should be written down in the header. It should say which operations a backend owns, which decisions live once in the core and which parts of the seam are still wide. A new or changed backend can then keep to it without drifting.

Today the header's top comment covers two things: the runtime is blind to the backend, and each backend serialises its own operations. Nothing tells a backend author which virtual operations make up the contract or which logic is off limits. That matters more now. The search conditions have just moved into one shared rule set. The PostgreSQL store's `append_filters` turns each `terms(query)` entry into SQL. The SQLite `read_weighable` builds `Facts` and asks `keeps` and `keeps_metadata`, no longer doing its own forgotten, overridden, source, tier, salience and window checks. If the header doesn't record that split, the next backend may well test the filters itself again.

I'll write the contract as a comment rather than break the interface into smaller headers, because the operations themselves aren't changing here. I'll sort the virtual operations into seven groups by what they touch: rows, writes, sweep slices, search, vectors, erasure and setup. Next to each group I'll put its count and its operation names. The counts, 14, 6, 3, 2, 8, 4 and 4, come to 41. I still need to check that number and every name against the actual class declarations, since a comment that miscounts is worse than none. The vector group's defaults for a store without vectors should be named as they appear in the code. I then list what a backend calls instead of deciding: salience and tier, pin rules, sweep move counts, limits, ranking and candidate collection, the search filters, fusion, metadata matching, vector admission and restore history. I also name the runtime pieces built on top that no backend re-implements.

I'll also be honest about what is still wide. `sweep`, `search` and `search_with_vector` keep their own loops because each backend's transactions and batching differ, and narrowing them is the next step. The clock also stays on the seam, since the scorers, the sweep's snapshot stamps and the binding's replay all go through it. Because this is only a comment, no behaviour moves. The filter change beside it is what tests should pin down: both backends keep the same rows for each condition, a NaN salience bound keeps nothing, the window is inclusive at `since` and exclusive at `until`, and metadata matches the same way in both.